When a word query's frequency sidecar (the pair file's ".freq") has a damaged body, the lookup fails with a "remove the sidecar" error. It should behave like a stale sidecar instead: be remade quietly so the query still returns the normal ranking. Users should not have to delete it by hand.

Right now ulo_neighbours wraps WordRankingText in a try/catch. When a frequency in the sidecar does not parse, the number reading throws, and the catch turns that into a failure that tells the user to remove the sidecar. The test pins this down: it inserts an "x" into the frequency line for "a" and expects an empty answer plus that message. The real flaw is that WordFrequencies::Read accepts any body whose header magic and stamp match. A body edited later is trusted until a number fails to parse deep inside the query.

I'd rather Read check the body up front and return false. That is the path a sidecar with a stale size or time already takes, so it gets remade. Each line must be word, TAB, frequency, and must end in a newline. The word must be non-empty. The frequency must be an int64 that from_chars reads to the end of the field. Words must be strictly increasing in byte order, because the body is searched as sorted text. Since nothing can throw from a body that passes this check, the try/catch and the <exception> include in the C API can go. The test should now expect the damaged sidecar to give exactly Ranked(pairs, "a").